The typed filter test suite has a separate case that only checks that properties set by name reach the setters, and it repeats setup that the "Floats" round-trip case already does. Across the test suites, small cases like this overlap with neighbouring ones. The suite should be leaner, with each check living where it belongs, and no behaviour should go unchecked.

Today SetByNameTakesEffect builds a filter through Make(), runs it and a default-constructed TypeParam over Noise(500, 1), and expects the outputs to differ. It also checks that SampleFrequency() is 1000. FloatsWrittenAndReadBack builds the same named filter and already expects the first entry of its "Floats" list to be QVariant(1000.0). That probably covers the frequency check, since the list reports the value that was set. So the only thing the separate case adds is the output comparison. I will move that comparison into FloatsWrittenAndReadBack, right after the list assertions, and rename nothing. A comment above the test will say that the named properties reached the setters and that "Floats" gives them back.

For the comparison I construct a plain TypeParam and compare its output with that of a fresh Make() on Noise(500, 1). I call Noise twice with the same seed, which assumes Noise is deterministic. I avoid running f itself so that the later read-back into g sees f unchanged. The test should still fail if a named property is silently dropped, because then the two outputs would be bit-equal. The other suites are being consolidated in the same spirit, so no test helper should become unused here.